The status window has several gaps. D/L Next can be pressed when there is nothing to move, and the answer comes back as a box. When an article moves up the pending list, the selection does not stay on that article. The Delete key does not remove a pending row. The history headings never show how many entries their lists hold. The window's place and the pending list's column widths are forgotten between runs. The window also needs to fit an 800×500 logical screen, such as 1600×1000 at 200%. I want each of these fixed and covered by the window's tests.

Today the buttons test clicks every button with nothing selected, D/L Next included, and expects seven commands, the last being "download_next" with no row. So the window lets D/L Next through and leaves the core to answer with a box. I want the button turned off while there is nothing to move, with a tooltip saying why. The test then expects only six commands and checks that the button is disabled and its tooltip is not empty. Once three rows are pending and the third is selected, the button should be enabled again. The existing checks that both D/L Next and Bozo pass index 2 and the full row text still hold.

The buttons are also getting mnemonics, so their text will carry an ampersand. `shown_text` reads a `QPushButton`'s text as it is, which would break every comparison against the visible caption. Stripping the '&' there keeps the caption checks meaningful and avoids spelling ampersands into each expected string.

D/L Next works by copying a row up and then removing its old place. The view sees an insert followed by a remove, so the selection drifts unless the window follows the article. The new test fills five rows and selects row 3, then calls `move_to_next(3)`. It waits until row 1 reads "303", then checks that the count is still 5 and that `selected_pending()` reports index 1 with the full text. It then presses Delete on the focused list and expects one "remove_pending" call carrying that same text. That pins down both the selection tracking and the new key.

For the history headings I plan to keep the plain titles until a list changes, then switch to a counted form. For the files list that form is "%1 Downloaded Files". The test adds two files and expects "2 Downloaded Files", then removes one and expects "1 Downloaded Files". It uses `QTRY_COMPARE` in case the model signals arrive late.

Persistence is split on purpose. The window produces and accepts two texts: `geometry_text`/`restore_geometry` and `column_widths_text`/`restore_column_widths`. The settings layer carries them as `window_geometry` and `pending_columns`. The round-trip test therefore needs the fake clock, the profile file and the status log, so that it can build a `StatusLog` and call `save_settings` and `load_settings` on FENNICK.INI. It checks that both strings come back unchanged. A fresh fixture must then restore them and report them identically. The restore functions have to reject bad input and leave the window as it was. For geometry that means a place no screen shows ("5000,5000,700,500"), a size beyond the screen ("0,0,9000,9000"), the wrong count ("1,2,3"), non-numbers ("a,b,c,d") and an empty string. For columns it means the wrong count, a zero width ("0,100,100,100") and a non-number ("90,150,60,x"). The test finally checks that the geometry text still matches what was restored before the bad attempts. The geometry set in the first fixture is kept just above `minimumSizeHint`, so the window should accept it as given.

Fitting 800×500 probably means letting the lists shrink first, for example a smaller minimum height on the pending view. The test takes `minimumSizeHint` expanded to `minimumSize` and asserts both sides are within 800×500, printing the size when it fails. Run again with QT_SCALE_FACTOR=2, the same check covers the 200% case without needing real hardware.